When a workbook fails to read because a part is damaged or too large, the error carries only a prose message. Callers who want to report or act on the failure need the part name and the record's byte offset as separate, machine-readable data, not parsed out of text.

Today RecordStream::nextRaw throws ReadError with only a reason and a message when a record header is malformed or the part ends inside a record. The part name and m_offset are spliced into the string, but a caller cannot get at them without parsing it. The same holds for shortRecord, for the BIFF damaged() helper, and for the XML parse failures. ReadError is probably going to take an optional part name and a signed offset after the message, with -1 meaning unknown. In nextRaw I pass m_partName and m_offset, cast to int64_t, for both throws. I leave the message text as it is so existing output does not change.

Other sites need the same treatment. shortRecord passes the stream's part name and the record offset. damaged() gains an offset that defaults to -1, with an empty part name, and the ShortRecord catches pass record.offset. The XML failures carry the part name only. A test should feed a truncated record stream and check that the part name and offset on the error match the record where reading stopped.